Method and function names across the codebase mix lowerCamelCase and UpperCamelCase. One example is the INI-file class, which exposes read, write, sectionExists and eraseSection, while wrappers such as IniReadInt already use leading capitals. The project's C++ style asks for UpperCamelCase function names throughout. Call sites, including the tests, should follow that convention so that the code reads consistently and new code has one clear style to copy. Behaviour must not change.

Right now IniFile's public members are read, write, sectionExists, eraseSection and path. Its static parse and format and its private refreshForRead and findSection are also lowerCamelCase. Its own wrappers, IniReadInt and IniWriteStr, are already capitalised. Other helpers follow the same lower-case pattern: the registry parser and key lookups, the desktop-export functions, process::findProgram, the paths:: accessors, and the string and logging utilities. I am renaming these to UpperCamelCase rather than adding capitalised aliases next to the old names. Aliases would leave two spellings in use and let the inconsistency creep back.

Because this is a pure rename, nothing in the logic or the expected results changes. The IniFile tests keep their case-insensitive lookups ("album"/"maxwidth" and "s"/"S"), the newline-to-space flattening, and the cross-instance visibility checks. They only call the new names. Every caller has to move at once or the build breaks. That includes the Pixol ini wrappers (Read, Write, ParseInt32, Trim, LogLine), the main-window test's RegKey Find and Value, the desktop-export tests, and probably the fuzz target that uses Parse and Format, which still needs a look. Struct data members such as text, dword and name stay lower case, because only functions follow this rule. The existing tests are the check: if they compile against the new names and still pass, behaviour is unchanged.